When `kvctl get` prints a settings file to a console window, any text saved in the tracker's code page 1252 comes out as replacement characters. For example, "José" and "€" appear as boxes. kvctl's own UTF-8 text should still display correctly, and 1252 settings text should display as the characters it actually encodes, so people can read their settings.

Today WriteToConsole converts the bytes with MultiByteToWideChar using CP_UTF8 and flags 0. That is lenient, so a byte such as 0xE9 or 0x80 that is not valid UTF-8 turns into U+FFFD instead of failing. The comment in the header even describes this behaviour. This is fine for kvctl's own messages, which are UTF-8. But `get` passes the settings file through unchanged, and the tracker writes that file in code page 1252, so accented letters and the euro sign are lost on a console. Redirected output takes the Bytes route and is not affected. I will try a strict UTF-8 decode first through platform::Utf8ToWide, which has to reject invalid input for this to work. If it rejects the text, I decode it as 1252 and keep the existing EILSEQ path for a zero count. Pure ASCII stays the same either way.

A risk is that 1252 text which happens to be valid UTF-8 would be read as UTF-8. That is probably rare. The header comment needs updating to match. The console test should write "José €" as 1252 bytes and read back U+00E9 and U+20AC.